A failed programme receive can leave the settings file replaced while the data file stays old, for example when a folder or pipe stands where the data file goes. Error messages can also name a hidden temporary file instead of the file the operator gave. Both files should change together or not at all, and errors should name the operator's file.

Today WriteProgrammePair writes both files to ".name.part<pid>" temporaries, then renames the settings file first and the data file second. If a folder, a pipe or a write-protected file sits at the data target, that second rename fails after the settings file has already taken its place. A failure while writing a temporary throws a FileError that names the temporary path. The temporary name is also longer than the target's, so a name near the file system limit can fail outright.

I want to run CheckSaveTarget on both targets before writing anything. It should also check write access, because the type check alone does not catch a protected file. I considered rolling back after a failed rename, but once the old settings file is replaced it is gone, so checking first is simpler. The one remaining gap is another process changing the folder between the two renames, and the header should say that.

Write failures get rewrapped with the operator's path. Rename failures carry kCannotSaveText. Temporaries reuse the atomic save's TemporaryPrefix with a fixed-width hex pid, so they stay short and a later save can find any left behind by a killed run.

The CLI test has to stop looking for ".part" and check for leading dots instead. A new test should cover a folder and a missing folder at each target, and a pipe at the settings target. For each case it should check the exact path named in the error, that the folder entries are unchanged and that the old bytes are intact. It should also save a pair with 244-character names.